Each launcher start adds a record to a journal file, but adding one means rewriting the whole journal. A start that is cut off partway can leave a damaged journal, and a damaged tail is carried into later rewrites. When there is room, a record should simply be added to the end of the existing file, and a failed write should leave the file as it was.

Today appendedJournal builds the whole new text. It keeps everything from the first record it retains, including a damaged tail with only a line feed added, so probably the caller writes that whole text back every time. I want a file primitive that opens the journal once for reading and adding. The open goes through openPrivate with O_RDWR | O_APPEND | O_CREAT, so it gets the same no-link, owner-only checks as the lock file. I use a raw descriptor kept in a long long, like FileLock, and not stdio, so those checks still apply. read seeks to 0 and reads at most maxBytes. append takes fstat before writing and does one write. O_APPEND puts that write at the end. If the write is short but positive, it truncates back to the earlier size. If it fails outright, there is nothing to cut. Another process could append between the fstat and the write, so the caller probably has to hold the journal lock; I still need to check that.

The record logic then has to keep only whole records and decide when an in-place append is allowed. Tests should write whole records plus a damaged tail and check how many records survive.